Some keys carry text from the window system but type nothing. Examples are Delete, which arrives as "\x7f", and Alt+5, which arrives as "5". Today such keys still raise KeyPress on the window or on a focused text box, and the box can take the character in. They should raise no KeyPress and insert nothing, while Delete keeps deleting in the box.

Both FormWindow::keyPressEvent and TextBoxEdit::keyPressEvent loop over event->text() and raise one KeyPress per character. TextBoxEdit then hands the unchanged event to QLineEdit. So any key whose text is non-empty counts as typing. That includes a control character like DEL and a character produced with Alt held. The fix is to decide once what a key really types, through a shared typedText(event) helper that both handlers call. The window checks that result for emptiness instead of the raw text. The text box raises KeyPress only for the typed characters. It then passes QLineEdit a copy of the event carrying that typed text, and copies the accepted state back to the original. Because the copy keeps the key and modifiers, Delete and Left still edit and move the cursor.

The fixture needs a pressKey helper that sends a key, its modifiers and its window-system text. The test should check three things. Alt+5 and Delete leave the window's log empty when no box is shown. In a box that holds "ab", Left followed by Delete removes "b" and leaves "a". Only the KeyPress events for 97 and 98 are logged.